When the window's shape differs from the game area's, the screen looks unfinished. On a window wider than the backdrop art, the art stops at its edges and the space beside it is bare, and parts of the game can be seen reaching out past the area. On a window narrower than 2:3, the area no longer fills the window's height. The backdrop's sky, ground and sides should run on smoothly to the window's edges, and nothing from the menu screens should show outside the game area. This should follow skin changes and window resizes straight away.

Today Back::Draw saves the view, clears its translation, pushes it back to kBackdropDepth and draws the back and front layers through DrawLayer. DrawLayer picks the stadium sprites when IsStadiumSelected() is true and the skin textures otherwise. GetVisibleScreenRect now returns a centred game area, at most 1024 units wide and never narrower than the 2:3 width, and GetWindowRect returns the whole window. So there are now window regions outside the area where nothing of the backdrop art lands. I want a frame that fills those regions from the backdrop's own edges. It should draw after the menu tree so it covers whatever pokes out of the area.

The frame has to sit exactly where the backdrop sits, so it needs the same still view. I'll move the inline translation-clearing out of Back::Draw into a static BackdropView and have both users call it. In the same way, the choice between the stadium and skin pictures goes into GetBackdropPictures. The frame then looks the pictures up at every draw rather than caching them, so a skin switch shows on the next frame.

I could tile or scale whole pictures, but that would repeat stars and outlines into the frame. The art keeps its outer four lines plain, so I'll stretch a single texel line, kEdgeLine = 1, over each strip. To do that, the strip's UV span across the line is collapsed to zero and the coordinate is set to the texel's centre, (k + 0.5) / pixels. That way filtering cannot blend in the neighbouring column. I'll also force frames to 1 so no animation offset shifts the sample.

Sideways, when the area is narrower than the window (ga.x > wa.x or gb.x < wb.x), each side gets two strips. One is the back picture's outer column over the back picture's own height, centred on the origin. The other is the front picture's outer column from gb.y minus its height down to gb.y. Vertically, when the area is shorter than the window, there are two strips: the back picture's top row above the area and the front picture's bottom row below it. Along their length, both show only the slice of the art that lies between ga.x and gb.x, computed from each picture's left edge.

Several edge cases need guarding. Before a backdrop is loaded, its width or height is non-positive, so Draw returns with no strips. A null texture also skips its strip, and so does an empty or inverted rectangle, so exact fits add nothing. The count is capped at kStripCount, which is 4 and enough for either case. When vb is null the frame draws nothing. Draw swaps the renderer's view to the backdrop view and restores it afterwards. It builds that view from gViewTransform, not from the renderer's current view, which probably matters only if the two ever differ.

Outside this file, MenuScene needs its own stream buffer of Frame::kVertexCount vertices. It should call the frame after DrawTree and reset that buffer with the others. Tests should drive ResetView through GameAreaPixelsPerUnit and then check the strip count and rectangles. A wide window should give four strips whose inner edges meet the area's left and right edges and whose outer edges reach the window's. A window narrower than 2:3 should give two strips, between the window's top and bottom and the area's. An exactly fitting window, or an unloaded backdrop, should give none.